The stimulus helpers InjectedCurrent, ClampCommand and MeanderPulse work only on a whole Session. The procedural stepper and conductance code are being moved to run on a narrower per-run context: the neuron record, the protocol, the inputs and the run's own state. The stimulus helpers need to be callable from that context too. Existing Session callers must keep working.

Today the three stimulus functions take a Session. They read run timing and stimulus fields from s.run, noise and clamp flags from s.settings, the sample column from s.samples, and the meander writes du_Reset into s.run. StepProcedural and ConductanceSum are being given const RunContext& overloads, and StepLIF is switching over to RunContext. ConductanceBasedStep will then call InjectedCurrent(c) and ClampCommand(c, c.run.t) from inside a RunContext, so these headers need matching overloads.

I am keeping the Session overloads rather than replacing them, as the StepProcedural header does. Other callers probably still pass a Session, and those overloads can forward once a context is built. The context itself is const, but du_Reset and the neuron state are reached through c.run, which the new code writes to, so run-state access must stay mutable. A test should check that both overloads give the same injected current, clamp command and du_Reset for the pulse-train, sine and meander cases.